A sprite with a centre offset lands in a different place on the software renderer than on the GPU renderer. The GPU renderer moves the picture by half its centre, scaled and turned along with the sprite. The software path ignores the centre and draws only at position plus offset. The same happens when the sprite is the incoming half of a cross-fade. Both renderers should put a centred, turned or scaled sprite in the same place, including when the centre is odd.

Today KivSpriteDraw fills the software draw record's x and y from KivSpritePlace of s->x and s->y, saturating-added to offsetX and offsetY. The transition's Half helper does the same sum with its own int64 clamp. Neither path reads centreX or centreY. The GPU renderer shifts every corner by half the centre before it scales and rotates about the middle of the source rectangle, so the two renderers disagree whenever a centre is set.

I'll write one shared function that both sites call, declared next to KivSpriteGpuRecord, so the sprite draw and the cross-fade cannot drift apart again. It computes the position in double: half the centre, rotated by the sprite's angle and multiplied by scale, added to x and y. Only after that does it go through KivSpritePlace and the saturating add. An odd centre therefore gives a half-pixel move that rounds the same way as any other sub-pixel position, rather than being truncated early. For the angle I'll use KivSineFloat, with the angle truncated and masked to 511 and the cosine taken 128 entries ahead, which is probably the same table the soft rotation uses. When both centre values are zero the result stays as it is today. The sign convention (hx·cos + hy·sin, hy·cos − hx·sin) has to match the GPU's rotation direction, and the test must check that.

The parity test should draw a gradient sprite with and without a centre on both renderers. Cases cover move only, an odd centre, turned, negative angle and scale, a quarter turn at half scale, and a finished cross-fade. For each it should compare the shift of the pixel centroid, where the pixels lie, and the interior pixels.